A long parse that runs with the interpreter lock released still takes the lock back at every signal check, even on threads that are not the interpreter's main thread. Python runs signal handlers only on the main thread, so on any other thread this checking can never catch a signal, and it only makes the threads running Python wait. Parses on worker threads should leave the lock alone. Interrupting a parse on the main thread must keep working, as must ending at finalization. The code should also build without a compiler-specific ABI header.

Today `signal_raised` first returns true if the watch may be ended and the interpreter is finalizing. Otherwise it calls `take_the_lock_back`, runs `PyErr_CheckSignals`, keeps any exception in `watch.raised`, and saves the thread state again. On a thread other than the main one, `PyErr_CheckSignals` finds nothing to do, so every trip through the lock there is pure contention. I plan to keep a per-watch `handles_signals` flag that starts true. After the first look under the lock, I set it to whether an exception was raised or whether this is the main thread. From then on, a non-main thread returns false straight after the finalization check and never takes the lock again. The finalization check needs no lock, so it still comes first.

To tell the main thread apart, I compare `threading.main_thread().ident` with `PyThread_get_thread_ident()`. I fetch the module with `PyImport_GetModule` rather than importing it, because importing inside a signal check is too heavy a side effect. That leaves an edge case: if `threading` was never imported, or any step fails, I clear the error and treat the thread as the main one. In that case it keeps checking as it does now, so the fallback is never worse than today. This runs with the lock held, before `PyEval_SaveThread`.

Separately, `take_the_lock_back` catches `abi::__forced_unwind`, which ties the file to `cxxabi.h`. As far as I know, nothing but the forced unwind from a thread ended during finalization comes out of `PyEval_RestoreThread`, so `catch (...)` with the same release-and-rethrow should behave the same and is portable. That assumption deserves a look. Tests should pin down three things. A parse on a worker thread must not stall a busy Python thread. A signal during a main-thread parse must still raise. Finalization during a parse must still end the thread.